The editor's MCP bridge takes any `.json` entry in its inbox as a request. That includes a file another user dropped there while the inbox was briefly open to everybody, and a symbolic link that leads elsewhere. The inbox folder itself may also be reached through a link. Such entries should never run. Only regular files written by the editor's own user should run.

Every other entry should be reported once, with its owner and kind, on the status line, in the console and in the log. It should then be removed, or left alone for good if it cannot be removed.

Today the bridge lists requests with a directory iterator and keeps every entry whose `is_regular_file` check passes and whose extension is `.json`. That check follows links, so a symlink to any regular file counts as a request. The file is then read through an `ifstream` by path, which follows the link again. Ownership is never checked, so a file another user put in the inbox runs like one of our own. A FIFO fails `is_regular_file` and is skipped without a word, every frame. The inbox path itself is also opened by name, so a linked `inbox` folder would be read like a real one.

The implementation side is moving to descriptor-based access: an `OwnedFile` opened relative to the folder, with an `OwnedFileCheck` result and `readUpTo` for the size limit. So reading and refusing happen on the same object, not on a path checked once and opened later. These tests pin that behaviour from the outside.

The main scenario I want covers every kind of foreign entry next to one genuine request:
- a file chowned to uid 4321;
- a symlink to a file of ours outside the inbox;
- a FIFO;
- a file dropped while the inbox was 0777.

For the last one, the bridge must first notice the open inbox and say "MCP bridge off: ". The owner then closes the inbox again, and the next frame says "MCP bridge on again" before anything else. The planted file is still there after the close, which is exactly the case of concern. I plant these once in a fixture and return them in name order, each with the reason text the refusal should carry. For the FIFO and the link, that reason names our own uid along with the kind.

I run two frames and check the exact stderr. Each refusal is printed once, prefixed "[Editor] ", and the second frame adds nothing. The status line holds the last message. Each message appears exactly once in the console log, which is why I need `<algorithm>` for `std::count`. Only "Good" joins "Rock" in the scene, and only `good.json` appears in the outbox. The file the link points at must still exist, because removal has to take the link itself and never its target.

For the outcome I see two paths:
- When the entry is removed, the message ends "; removed" and the inbox ends empty.
- When removal fails, it ends "; it cannot be removed and is ignored", every entry stays in place, and later frames stay silent.

Forcing a real unlink failure would mean fiddling with directory permissions, which also trips the folder check. So I have `processInbox` take a `RequestRemover`, a callable on the path that returns success. The default does the real removal, and the test passes either `unlink` or a function that always returns false.

A separate test moves the inbox under a 0700 folder elsewhere and leaves a symlink in its place, holding one request. Nothing should run, the outbox stays empty, and the request stays where it is: the bridge follows no link below the engine root.

I also widen the comment in the open-folders test. Only a waiting request that this user wrote is taken once the folder is fixed. The chowns to 4321 need privileges, so these tests probably depend on the same environment the existing chown-based tests run in; that is worth a look.